Searching a large site index is slow. Each query goes through an FTS5 trigram table that has one document per row. It asks for the rarest trigrams of each term and then reads back candidate rows one at a time, so a query over many rows does a lot of small lookups. The index should answer term searches faster. It should also be able to count rows it already knows match, without handing their texts back. Old index files must be refused, not misread.

Today the schema keeps a contentless FTS5 table, grams, with the trigram tokenizer in case-sensitive mode and detail=none. Each row's folded name and folded description go into it, and each is followed by kGramsSeparator (two 0x01 bytes) so that no trigram spans the two texts. An fts5vocab view and a gram_counts table keyed by gram text let the reader pick a long term's two rarest trigrams. What comes back is a per-row candidate list, and every candidate then has to be fetched and judged. For common grams that means many scattered page reads on 4 KB pages.

I want to group each area's rows into blocks. A blocks table keeps each block's first row, its row count, the row ends, the days and the concatenated folded text as blobs. Postings become my own compact lists keyed by an integer gram. They point to blocks, not rows, and are written in segments, because the writer flushes them whenever the buffered bytes reach a threshold. A posting's key is therefore (gram, segment). gram_counts now counts blocks per integer gram. The areas table gains first_block and block_count so the reader can limit a search to one area's blocks.

A search then reads a few blocks in sequence and matches the folded text in memory. That is why the writer moves to 64 KB pages. The reader can also decide matches from the folded text itself and count them through a new sink hook, without fetching the rows. I drop the separator constant, since the text now sits in blocks. kFormatVersion goes to 3, so older files fail the existing version check. Tests should build an index and check three things: that a term lying on a block boundary or on a segment flush is found, that the rows of one area never leak into another area's results, and that a version 2 file is refused.